Tray icon text that is not valid UTF-8 does not arrive. An id, title, tooltip or menu label that holds a stray byte, such as a title cut mid-character or text from a legacy encoding, is rejected by GLib because D-Bus strings must be UTF-8. The property read or signal then fails, and the panel shows nothing. Instead, the bad bytes should show as U+FFFD and the rest of the text should come through. Notifications sent through the notification service have the same problem and should behave the same way.

Today `TrayDispatch::property` passes `item.icon.id`, `item.title` and `item.tooltip` straight to `g_variant_new_string` or into a `g_variant_new` format as `s`. `set_title` does the same with the title in the `XAyatanaNewLabel` signal, and `build_menu` hands `entry.text` to `dbusmenu_menuitem_property_set`. GVariant requires valid UTF-8 for `s`, so one bad byte means GLib refuses the string. The value never reaches the bus. In the tooltip case the whole tuple is lost, not just the one field. The cause is that these strings come from callers as arbitrary `std::string`/`string_view` with no encoding guarantee.

One option is to reject such input with an error `Status` from `add` or `set_title`. That drops a whole title over one byte, and a title clipped at a byte boundary is an easy mistake to make. I would rather repair. I'll add a small helper, `utf8`, that returns the text unchanged when `g_utf8_validate` accepts it and otherwise returns the result of `g_utf8_make_valid`, which puts U+FFFD in place of bad sequences. A `text` wrapper turns that into a new string GVariant. I repair at the point where a value goes out on the bus, not where it is stored. That way every path is covered (property reads, the label signal, menu labels) and I don't need to audit each setter. The stored title stays exactly as the caller gave it.

In the tuple formats, a GVariant can't be passed for a plain `s`. The tooltip format becomes `(s@a(iiay)@ss)` and the label signal becomes `(@ss)`, so the repaired variant goes into the third and first slots. The fixed empty strings and the literal `Category`/`Status` values are already valid and can stay as they are. The menu label needs a C string rather than a variant, so it takes `utf8(...).c_str()` directly; the temporary lives until that call returns. The notification sender builds its `Notify` arguments the same way from `app_name_`, title and body, so it needs the same repair, with the format switched to `@s` in those slots.

Tests should pin down the exact output, not just that the call succeeds. A tooltip of `"Verda\xfflune"` should read back as `"Verda\uFFFDlune"` from child 2 of `ToolTip`. A title ending in a lone lead byte, `"19:5\xc3"`, should come back from `Title` as `"19:5\uFFFD"`. For notifications, a case with `\xff` in the summary and a truncated three-byte sequence in the body should reach the fake service with each bad part replaced by U+FFFD. The existing valid Unicode and empty cases should pass through unchanged.